Right now the file dialog helpers can only ask which file to open. They have no way to ask where to write one. Laid-out reports need to be saved to files, so we need a save-file prompt. It should take a title, a starting folder, filters and a default extension, and it should warn before replacing an existing file. Tests must be able to answer it without a real dialog appearing.

This header currently declares the open-file request and result, the function that shows the dialog, and `SetOpenFileHook`. The hook lets a test supply the chosen file, and `SetOpenFileHook` hands back the previous hook so it can be put back later. `QtNameFilters` turns the "Desc|*.a" style into Qt name filters. Nothing here asks for a file to write to. The report code that saves pages will need one.

I'll copy the open-side pattern rather than extend the open request with a mode flag. Saving needs a default suffix and returns only one path, so separate request and result structs keep each side simpler. The new setter returns the previous hook, matching the open side, so a scoped test helper can restore it. `filterIndex` is 1-based in both the request and the result. An index outside the filter list should be ignored. When the user cancels, the result must have `accepted` false and an empty path. In the real dialog, the overwrite confirmation probably comes from Qt's accept-save mode. Tests should confirm that the hook receives the request unchanged, that a cancelled answer counts as not accepted, and that the earlier hook is restored afterward.